norvane-cli still loses or corrupts output in ways a scheduled job cannot tolerate. Giving `--sql` and `--xml` the same file, even through a symlink, silently destroys the script. A reader that leaves a pipe kills the program and leaves temporary files behind. A failed write can be hidden by whatever the engine does next. A program started with standard streams closed can write its messages into its own files. Nothing limits how long it waits for a database that does not answer. I want a run that fails to write nothing anywhere, say clearly why, and exit with a distinct status. I also want a `--timeout` option that bounds the waits.

Today `Run` gives each named output a `TAtomicFile` and opens its temporary file with `OpenTemp`. A script meant for standard output goes to a `std::tmpfile` and is copied to stdout only after success. `OnSignal` handles a second Ctrl+C by unlinking the paths collected in `tempFiles` under a mutex and calling `_Exit`. That covers interruption and nothing more. A closed pipe raises SIGPIPE and ends the process before anything is cleaned up. A failing `fwrite` inside the engine surfaces as whatever exception the engine throws. No limit applies to a connect or a query. The process also ends while the embedded engine still holds its connection.

I want all of this in one place, a `TOutput` per destination in cli/Output.h. It spools, finishes, passes its contents on to a file, a pipe or stdout, and is committed together with the others only at the very end. I do not want `Run` juggling `TFile`, `TAtomicFile` and a separate stdout path. `TOutput` keeps a write error of its own, so `checkOutputs` can run from the progress callback. That ends the run at the next record after a failed write. In the catch block it also replaces the engine's exception with the real write error, unless a signal was caught, in which case interruption wins.

The success path has an order that matters. I disconnect from the database first, then `Finish` each output, then `PassOn(o.timeout)`, and only then `StopIfCaught` and `TOutput::Commit`. That way a slow pipe reader never holds the connection open, and a late signal still prevents anything from being committed.

`TSignalWatch` grows a stuck callback and a timeout. `OnStuck` handles two cases. If a signal was caught, the run did not stop in time after an interrupt. If not, the database did not answer within `TSignalWatch::TimedOut()` seconds. Either way it calls `EndAbruptly`, which probably also removes the temporary files. It suppresses the message when `reported` is already set, so an ordinary failure is not followed by a second, contradictory one. A second signal goes through `EndAbruptly` too.

Several pieces sit outside `Run`. SIGPIPE is ignored, so a vanished reader turns into EPIPE on a write, and the run fails normally with its temporaries removed. `OpenClosedStandardStreams` runs first in `main`: any closed descriptor among 0 to 2 is reopened on /dev/null, so no file the program opens later can take that number. `streamClosed` remembers which ones were closed. Help, version or a script bound for stdout then fail with "Cannot write standard output" and exit status 9. Before any connection, `SameFile` rejects `--sql` and `--xml` that name one file as usage errors. That includes `--xml` naming the file that stdout already goes to. `main` disconnects explicitly at the end.

Other files need matching work. Failure.cpp must map `WriteError` to status 9 and `TimeoutError`, or a watch timeout, to status 10, and `Report` needs a TimedOut case. The script writer should spool in $TMPDIR through a descriptor and throw `WriteError`. Options needs a seconds validator for `--timeout` and updated usage text. The existing enum values stay the same; 9 and 10 are new. The CLI tests should pin down several things. The same-file cases must cover a plain name, a "./" form, a symlink, a name that does not exist yet, and stdout, each exiting 2 with the exact message while kept.sql keeps "kept" and new.sql is never created. `--timeout 1.5` must be rejected with status 2. An interrupted run must still write nothing. A delay proxy should show that a hung database ends within the timeout with status 10 and no files left behind.